The system-decoded track tests each manage their own scratch folder. They build its path from the running test's name, remove it in TearDown, read library.log by hand, and write catalogue and fixture files through `music_test::write_file`, converting UTF-8 names themselves. Other library tests, such as the catalogue reader tests, need the same setup, so this boilerplate is spreading. I want these tests to share one common per-test folder setup. They must keep the same behaviour: a fresh folder per test, cleanup afterwards, readable log output, and support for file names outside the ANSI code page.

`SystemDecodedTracks` derives from `LibraryTest`. It adds a `folder` member named "system-files-" plus the current test name, a TearDown that calls the base and then removes the folder while ignoring errors, and a `log()` that reads library.log from the folder through an ostringstream. `load` copies the music-test-* files in, writes catalogue.txt with `music_test::write_file`, and hands its path to `splocal_load_file`. The second test creates the folder itself and passes the UTF-8 name through `music_test::utf8` before writing. None of this is specific to decoding. It is the generic "test with a scratch folder" pattern, and I expect the catalogue tests need it too.

My plan is to rebase the fixture on a shared `FolderTest`, which probably lives in the library harness. That fixture should own the folder, its cleanup and `log()`, and provide a `write(name, contents)` that returns the written file's path as a narrow string. With that, the catalogue write and load in `load` collapse to a single assertion on `splocal_load_file(write("catalogue.txt", ...).c_str())`, and the sstream include goes away. I prefer this to keeping a per-fixture copy, because every copy repeats the same TearDown and log-reading code.

There are edge cases the helper has to cover, and I need to check its implementation for each. The second test no longer calls `create_directories` before writing noise.flac, so `write` must create the folder itself. `load` still calls `create_directories`, which is harmless once the folder exists. The name "H\xC3\xA4lfte #1 50%.mp3" is raw UTF-8, so `write` must do the UTF-8-to-path conversion that `music_test::utf8` did, or the file would land under a mangled name on Windows. The returned path must also stay usable by `splocal_load_file`. The folder name should be ASCII for that to hold, so the helper's naming should probably follow the test name as before. If the name prefix changes, leftover folders from older runs no longer matter.

The existing assertions should hold without edits. The FLAC, MP3 and converted tracks should decode as before. The log should still contain "noise.flac: not an audio format", and the halved MP3 should still end early. Passing these unchanged tests is the check that the shared fixture preserves folder creation, cleanup and log reading.